When a raycast collider's ray meets several objects at exactly the same fraction, the hits are meant to be listed in the order the objects were made. That keeps the order the same from run to run and machine to machine. The existing test for this probably passes by luck: the heap tends to hand out rising addresses, so creation order and address order agree. A tie-break that quietly fell back to addresses would go unnoticed. I want a test that pins creation order even when the objects' addresses run against it.

The existing test, HitsAtOneFractionGoInTheOrderTheObjectsWereMade, checks that hits sharing a fraction keep creation order. It builds its objects through the normal allocator, though. On most runs, later objects probably sit at higher addresses. So ordering ties by pointer would produce the same list as ordering by creation serial, and the test cannot tell the two apart. Pointer order could creep in from a set keyed on pointers, a sort comparator, or the broadphase's own bookkeeping. I would rather not rely on any of those being free of it. The test should make the two orders disagree.

To force that, I take raw blocks of sizeof(GameObject) from ::operator new. I sort them from highest address down with std::greater<void*> and placement-new a GameObject in each, in that order. Each later object then gets a higher creation serial and a lower address. I wrap each one in a StrongPtr straight away. That way it is released the ordinary way when its last strong pointer goes, and matching ::operator new with the normal delete path should hold. I considered a custom allocator or a hook into GameObject's allocation, but that would touch production code only for a test. Placement new keeps the whole setup inside the test file. It needs <new>, <algorithm> and <functional>, plus core/GoTempl.h for the template lookup.

For the scene, I reuse the file's kTemplates and the at() helper. I add a "spot" template holding a single "box" at (170, 300), in line with the shell at (0, 300). I stamp it six times with GoTempl::create into "/activeLevel", handing it each pre-made object, so all six boxes overlap exactly. The ray then meets each one at the same fraction. One edge case is that the hits may not appear on the first pass. I run up to 5 passes and stop once m_hitsAhead is non-empty, rather than assuming a fixed count.

The test compares the GameObject pointers in m_hitsAhead, in order, against the made vector. The expected order is creation order, which here is the reverse of address order. If the collider sorts or dedupes by address anywhere, this fails with the boxes listed last made first. If everything uses the creation serial, it passes however the heap behaves.